When a text document places a connector inside a box, and the box's position comes after the connector's own block, the loaded connector routes from the wrong place. It uses where its ends stood before the box moved, so its route misses the linked control and does not read back the same. The fuzzer found this case. A connector should route from where the whole text finally places it.

Today the connector copies its route ends into its link points on fnLoaded. That fires at the end of the connector's own block. An enclosing box whose Left/Top is read later then moves the children, but the link points stay stale. When the links are resolved, each reroutes from those stale points. EndLoading already has one place that runs once the outermost load has read every control: GiveFreshIds at loading_ == 1, which walks loadedOrder_ filtered by loadedControls_. I split out TakeLoadedControls, which returns the live controls in creation order and clears both containers. GiveFreshIds then takes that list and keeps only the ones without an ID. The same list also gets a new virtual TVexaControl::LoadEnding hook, called after IDs are given, which the connector uses to take its link points again. I avoid hooking fnLoaded more cleverly, because no single control's block knows that later text will move it.

Nested loads must not trigger the hook, so it stays tied to loading_ == 1. The connector's existing guards (movingWithSelection_, linkPointUpdate_, fewer than two points) move into one shared helper. The test loads the reduced fuzzer file with Left=6 and Left=0. At 0 the link point may equal a default that was never reported, and it still has to start a route. The test checks the link point, a two-point route and a stable save round trip.